The fast scan does not yet handle colour SER files or files whose 16-bit samples are stored in the other byte order. It only sees the plane it examines through the general frame reader. To handle these files it needs to read a run of rows of a frame straight into its own buffers. Those rows should be in the scan's native sample width: one byte per sample for 8-bit files, and native-order shifted 16-bit samples otherwise. Colour pixels should be averaged to one sample. This should work from several threads at once, and it must give exactly the samples the whole-frame read gives, so the results match the reference scan.

Today the reader offers read_rows, which fills a span of uint16_t and leaves the stream's position unspecified. It offers seek_frame, which works out 178 plus k times the frame size with overflow checks. When the target does not fit, it falls back to the file's end, where frames read as zeros. There is also mean_of_three_8 for 8-bit colour, which only writes uint16_t. None of this suits a scan that keeps 8-bit files as bytes. It also does not suit several band workers reading one file at the same time, because seek_frame moves the shared stream position.

The first step is to move the offset arithmetic out of seek_frame into a const frame_offset(k). It keeps the same overflow fallback: when the product or sum does not fit, or the target is negative, it returns the larger of the file size and the header size. seek_frame then just seeks to frame_offset(k) and records tell(). The new row reader uses the offset with positioned reads through read_at instead of a seek and a read. This avoids touching shared stream state, so calls can run concurrently when the file allows it. For that reason each caller passes its own scratch vector rather than the reader holding a buffer.

Reading past the end of a truncated file must give zeros, as the whole-frame read does. A small read_padded_at helper reads n bytes at a position and zero-fills whatever read_at did not return. It returns early for n of zero, so a null or empty buffer is never touched.

The sample layout follows the existing frame path. For three planes, I read the file's bytes for the rows into scratch, grown only when too small, and then take the mean. mean_of_three_8 becomes a template on the output type, so it can write straight into the byte buffer for 8-bit colour. mean_of_three_16 already writes uint16_t with the byte order and shift applied. For mono, I read directly into out. 8-bit data is then done. 16-bit data is byte-swapped and shifted when the stored order differs from native, and only shifted otherwise. The stored order is native when the machine's little-endianness differs from swap_bytes_. The 16-bit cast onto out is why the caller must give 2-byte-aligned storage, and the header comment needs to say so.

The edge cases need care. Any depth other than 8 or 16, a negative first_row, or a failed geometry check gives a zeroed output of n times the sample width. Here rows and width are clamped at zero before multiplying, so a bad header cannot yield a huge memset. I add scan_sample_bytes to the header, returning 1 for 8-bit files and 2 otherwise, so callers size buffers consistently. Unlike read_rows, I do not promise zeros for rows below the frame's last; callers keep first plus rows within the height. The fast-scan side also needs a scratch_ member for colour frames, and the scan job carries swap_bytes.

For tests, I extend the existing rows test so that read_raw_rows is compared sample by sample with read_frame's rows. This covers 8 and 16 bits, mono and colour, swapped, shifted and truncated files, skipping runs that reach past the frame height. The buffer is pre-filled with a sentinel so unwritten bytes show up. A fast-scan test should then check that colour and byte-swapped layouts are accepted by fast_scan_applies and give the reference results.